When the link to the receiver drops after a successful connection, the program does not recover cleanly. This happens when the simulator or receiver closes its TCP side, or when the process dies and the serial pty hangs up. The user should see one message, "Connection to the receiver was lost.", and the working status should return to 0. The frame should come back to the disconnected menu, which holds only Connection and Exit, and nothing else should be shown. The user should be able to reconnect straight away. A receiver that vanishes during a connection attempt should end that attempt at once with "Connection Failed!" and not wait out the dialog's time-out.

The connection tests already drive the real connect flow against the simulator child process, over a pty and loopback TCP. They cover success and the silent-receiver failure, where connect() reports "Connection Failed!" and the working status stays 0. Nothing covers what happens after a good connection when the link goes away. So we have no guarantee that the shell notices a closed socket or a hung-up pty. We also cannot tell whether the frame leaves the page the user is on, or whether it reports the loss once rather than once per failed query.

I want one parameterised test over the ways a link can be cut, because the detection paths differ. On TCP, the peer closing its side shows up as end-of-stream. When the simulator is killed, the TCP side dies, and on a pty the master hangs up. I'll describe each case with a small struct: a name for the test label, whether it goes over TCP, and whether the cut is a kill or a configured close. The close uses the simulator's "close_after=1" setting and the kill uses sim.stop(). A pty with a clean close makes no sense, so that combination is left out. The test connects and waits for the full menu to appear, meaning more than two buttons. It then moves to the Info page so the return to the menu actually gets tested, and clears the prompts.

Next it waits up to a second for the lost message and then for the working status to reach 0. It then checks that the current page is the menu with exactly Connection and Exit. After one more deliver() it counts the lost message exactly once and expects the prompt list to hold exactly one entry. That pins down the edge case I care about most: repeated read errors or the status change must not stack up dialogs. The join of the earlier labels goes into the failure message, so a wrong menu state is easy to diagnose.

For the TCP-closed case I also check that reconnecting works immediately. I reset close_after to 0, pick Connection, and expect "Successfully connected" with working status 4. This catches stale socket state or a disconnect latch that was never reset. The kill cases stop there, since the simulator is gone.

The second scenario is a loss during connecting. I put the simulator in silent mode with auto-detect off, and listen to DeviceObserver's workingStatus signal. When it first reports 2, the port is open and the first query is out, so I stop the simulator then. The connection dialog really runs through exec() here, so the timing is real. I measure the connectAction trigger and expect "Connection Failed!" only, status 0, and a duration under 10 seconds. The point is that the loss aborts the wait instead of letting the dialog's time-out expire. I disconnect the one-shot connection afterwards so it can't fire in later tests.

The production side still needs a look to confirm it matches. The port layer has to raise a disconnect on EOF and on a pty hangup. DeviceManager has to drop to status 0 and emit a single lost notice. The frame has to rebuild the disconnected menu, and the connect dialog has to abort early on loss. I need <chrono> for the one-second wait and the steady_clock timing.